A config or data file, or a folder on the way to it, that other users can write is refused today. The refusal always ends with the advice to run with your own HOME (sudo -H). When the file really is the user's own but others can write it (its mode, its group or an ACL), that advice is wrong. Such refusals should carry their own remedy, which is to take that write away or keep kelvrin's files elsewhere. They should also be refused before anything is read from the file.

In ReadFile, any kUntrusted failure from the trusted read is wrapped with an extra note aimed at root running with another user's HOME. RemoveDefaultData does the same: it appends OwnHomeRemedy whenever the reason Is ErrPlantedFile. The trustedfs layer now has a distinct refusal, ErrWritableByOthers, for a file or folder that other users can write. That error is still Is ErrPlantedFile, and its message already ends with its own remedy (chmod go-w on the path, or keep kelvrin's files elsewhere). As things stand, both places here would add the sudo -H remedy on top of it, and that advice is misleading.

In ReadFile I check first for text.error().Is(ErrWritableByOthers()) and return Error::Wrap("reading config", ...) unchanged. The HOME remedy then stays only for the other untrusted refusals, such as a file owned by another user. In RemoveDefaultData I tighten the condition so the remedy is added only when the reason is ErrPlantedFile and not ErrWritableByOthers. I test for the narrower sentinel rather than checking the message text, because Is is how the rest of the code tells these apart, and WithOwnHomeRemedy now follows the same rule. The profile store loader gets the same exclusion elsewhere. I also update the ReadFile comment to cover a second name in a shared folder, a file others can write, and refusal before reading. Tests should pin down that a group- or world-writable config yields the chmod remedy with no "sudo -H" text, and that another user's file still gets the HOME advice.